The "Spectrometer Wavelength Range" dialog has no logic apart from its window. That means nothing can check how its two bars move, how they stay apart, or what OK, Cancel and Default do to the stored current range. It needs testable range-setting behaviour that keeps the bars valid and restores the old range when the user cancels.

The dialog works on two bar positions. The minimum is 3500 + 100 × position, with position from 0 to 38. The maximum uses the same formula, with position from 1 to 39. The two must stay at least one step (100 Å) apart. I will put this in a small class that holds a reference to app::OptsRec. That way the classification window can call Apply to see the range at once while the dialog is still open. Show remembers currentMinWavelength and currentMaxWavelength so that Cancel can write them back. It also rounds them to positions and clamps those positions. Moving one bar past the other pushes the other bar along instead of refusing the move. Default moves both bars to the default wavelengths. OK simply applies the bars' range.

The test should pin these cases. Show maps 4000/5000 to positions 5/15. MoveMin(20) pushes the max to 21. MoveMax(3) pulls the min back to 2. Out-of-range moves clamp to 7400 and 3500. Cancel restores 4000. Default followed by OK stores 3700/4700. That last case probably relies on the defaults in OptsRec being 3700/4700.